The virtual serial adapter in the test simulator cannot make an open port see a hang-up. Unplugging a device only removes its udev entries, so a program holding the port open notices nothing. There is also no way to drop the line of a port that stays plugged, as when the far end goes away. Tests need both cases to exercise disconnect handling.

Right now the adapter describes each tty to the umockdev test bed with an "N:" node line. That lets the test bed create its own pseudo-terminal. The comment on `farEnd` says the test bed owns that descriptor. Those terminals cannot be re-created under the same name, and they cannot be hung up. So `unplug` only sends the udev "remove" events and takes the device out of the test bed, and an open port never sees its line go away. I will have each port own a pty that I open with `openpty`. I set it raw and make both ends close-on-exec. Then I symlink the slave under the test bed root's /dev, where the preload library probably looks for device nodes, and I drop the "N:" line. `Port` gains `master` and `slave`. The slave stays open so the line stays up between opens. The master is the far end, and the adapter now owns it.

`plug` and `plugWithoutUsb` share a new `addPort`. It opens the line first, and if `addDevices` fails it closes the line again so no descriptors or links leak. `unplug` must drop the line too, and `hangUp` drops it without removing the device. After either, `farEnd` returns -1. Tests should check that a reader holding the port open sees a hang-up in both cases. They should also check that a port can be plugged again under the same name.